The fuzz check for picture files decodes each frame in full, but a creation's checking pass can now decode only the rows that a clip's colours are sampled from. Nothing checks that this partial decoding gives the same samples as a full one. The fuzz harness should catch any file where the two disagree, in dimensions or in sampled colours, and report it as a broken promise.

Right now frameFromBytes decodes the file into a full frame, confirms that the pixel count equals width times height, and then goes on to the header and size checks and the two conversions. A faster path exists elsewhere: it decodes only the rows ClipPalette::sampledRows picks for a given width, height and number. The harness never exercises that path, so a decoder bug that shows up only when rows are skipped would go unnoticed. Skipped rows could carry filter or stream state, for example. I want to decode the same bitmap again into a fresh DeviceBitmap with a scratch ReadBuffer, passing the sampled-row selection. Then I gather colours from both results with ClipPalette::gather, using the file's length as the number and no dithering, and compare the samples vectors.

Comparing whole images would be wrong, because the unsampled rows are allowed to differ. Only the samples matter. I also check that width and height match, since gather depends on them. The check belongs right after the pixel-count check, so the full frame is already known to be sound. The header comment needs a line saying the partial decode must give the same samples. The failure message should say plainly that decoding only the sampled rows gave other samples.